When a run fails, the tool prints a bare error line and the user has to guess why. Examples are a font FreeType cannot open, a bitmap font asked for a size it lacks, or a directory that cannot be written. Option mistakes are worse. A missing value after -xOffsetFix, -name or -textureFormat prints an error, then the run goes on with defaults and writes files. A size of 0 only surfaces later as "Unable to set the font size". A second absolute font path is quietly ignored. Huge jobs also start with no warning: glyphs too big for a page, or hundreds of megabytes of pages.

Every error should carry its reason. Option mistakes should stop the run before anything is written, and big jobs should say up front what makes them big.

Today a failure produces one error line and nothing more. "Unable to load font missing.ttf" says nothing of whether the file is absent or unreadable. "Unable to set the font size" gives the same text for a bitmap-only PCF and for size 0. "Unable to write blocked/fontImage_12.dat" hides that "blocked" is a file, not a directory. Option parsing reports a bad -xOffsetFix, -name or -textureFormat but lets the run continue with defaults, so the user sees the error followed by missing-size warnings and gets output anyway. A bad or missing -size also falls through to a zero size that only fails at FreeType.

I want each error to keep its one line and gain at most one note line after it. For loading, that note is "Note: FreeType says: …" with FreeType's own text, such as "cannot open resource" or "unknown file format". For writing, it is "Note: The system says: …" from strerror(errno). The converter gets a small helper that prints the error and, if non-empty, the note. errno must be cleared before the failing call so a stale value never produces a misleading note. For a bitmap-only face, the note lists the sizes it holds, such as "holds bitmaps of 13 points only".

Option mistakes should become refusals: exit status -1, the error, then the usage line, with nothing written. Size validation moves into parsing. A size must be a whole number from 1 to 8192, so "0" is refused with a message that quotes the value, while "0048" still reads as 48. The old behaviour of passing over a second absolute path goes away. After the font name, "/no/such/font.ttf" is an unknown argument like any other stray name. That is the only consistent reading once "/" can also start an option, and it stops a typo from being silently dropped. The argument-parser tests change to match, and the bad-input test's expectRefused needs to accept trailing lines after the error.

For big jobs I prefer a note before a size's pages are drawn to a failure, because the output is still valid, just surprising. If some glyphs exceed the largest glyph a page can hold, the note counts them. If a larger -pageSize would hold them all, it names that size. If no page size helps, as with a font of enormous boxes, it just states the count. A second note estimates the megabytes of pages when that is large. The progress line should only be drawn when standard error is a terminal, so redirected output never collects carriage returns.

The tests should not hard-code glyph counts. I'll add a helper that opens the font through FontEngine, applies TexturePage::largestGlyphSide for the page size, and counts distinct glyphs among codes 0 to 255 that fail TexturePage::fitsBlankPage. The test compares that count with the note.

The pinned cases are these. The huge-box font gives a count of at least 2 with no page-size hint. DejaVu at 300 points on 256-pixel pages suggests -pageSize 512, and on 512-pixel pages prints no note at all. DejaVu at 170 points with supersample 4 on 2048-pixel pages exceeds 256 MB, and the note's figure equals the page count times the TGA file size, rounded to the nearest megabyte. No stderr in any of these runs contains '\r'. The big output is removed afterwards to spare the disk.